Once a disc's rows are committed, the library check drops its recorder at once, so the tidying the recorder does after a commit is cut short. That tidying should run until the disc is verified or the check ends, without getting in the way of marking the disc seen.

Today `finishDisc` calls `recorder_->commit(...)`, takes `problem()`, resets `recorder_` whatever the outcome, and calls `leaveOut` only when the commit failed. The reset after a good commit is the cause: the recorder tidies the library after committing, and destroying it ends that work. So on success I return early and keep the recorder alive. On failure the path stays as it is: read the problem, reset, then `leaveOut(problem)`.

While the recorder lives it holds the library connection. `discVerified` then calls `library_.markSeen`, so the recorder has to let go first, and I reset it at the top of that function. If the last disc is never verified, member order handles it: `library_` is declared before `recorder_`, so the recorder is destroyed before the library closes. I only reword the comment on the members to say so. Whether starting the next disc replaces a still-living recorder cleanly needs a look. A test should check three things: the recorder lives on after a good commit, `markSeen` still works after `discVerified`, and a failed commit still reports its problem.